The verify command's console output hides or misstates several things. When a set is far shorter than its count, it prints a "missing" line for every absent part, up to the last. A checksum file beside the set that cannot be read or understood goes unmentioned, and the set can still come out as proven. A .sha256 that lists only some parts gets no remark. The "count not checked" note always blames a missing KDM or checksum file, even when that is not the cause. The output should state each of these plainly, and an unusable checksum file must keep the set from counting as proven.

Right now RunVerifyCommand prints one line per part from report.Parts. It then prints the whole-file state and any fault. When the count was not checked and there is no fault, it always prints the same sentence: that there is neither a KDM file nor a checksum file. That sentence becomes wrong once the count can come from counting parts because a .sha256 list is incomplete or a checksum file is unusable. The final hint, "Ohne Prüfsummendatei lässt sich der Inhalt der Teile nicht prüfen", fires whenever the whole file was not checked and every part only fits by size. That misleads when a checksum file exists but could not be used.

The set report now carries three things. MissingThrough is set when VerifySet stops listing missing parts past the highest part present. Unusable, with its ready-made UnusableText, lists the checksum files that could not be used. IncompleteList names the .sha256 whose list stops before the set's last part.

On the console side, I print MissingThrough as a single "weitere Teile bis … : fehlen" line right after the per-part lines. It sits before the whole-file line so the parts read as one block. On err, I print UnusableText followed by a sentence saying the set therefore counts as not checked. I put the incomplete-list note on err too, and it says the remaining parts are checked only by size and by a whole-file checksum where there is one. I split the count message: if the list is incomplete or some file is unusable, I say the parts were counted until a number was missing, otherwise I keep the old sentence. I suppress the "no checksum file" hint when Unusable is non-empty, because a checksum file does exist there.

I pass UnusableText through ConsoleText, since file names and reasons may hold odd characters. I print IncompleteList directly, as WholeName already is. Tests should cover several cases. A set with only parts 1 and 2 but a count of 9 should show a single "bis" line naming the last part. A garbled .sha256 beside an otherwise good set should print the unusable text, must not print "Alle … in Ordnung", and must not print the no-checksum hint. A short .sha256 list should print the incomplete note and, where the count was not checked, the counted-parts wording.